"Digitise and blank area" can only run from the dialog's Blank button. All of its work sits inside that click handler, so none of it can be tested. That covers blanking outside or inside one area, bubbles with an optional regrid, cutting a grid into teeth, and reusing blanking files from a shorter grid name. I want the blanking to run from the grid tools without the form. Every mode should then be checked for the files it writes, in order, and for the nodes it blanks. A missing reused file or outline, and too few teeth or borders, should each end with a clear outcome or message.

Today frmSurfFns::cmdBlank_Click reads the option buttons, the regrid and "use existing" boxes, the deletion count and the ticked teeth into a local BlankRun. It then does all the blanking itself. The helpers it needs are private to the form's file: ReadAreas sits in an anonymous namespace, and CallRegrid calls App() directly. Because of that, the only way to exercise bubbles, teeth or reuse is by hand. The behaviour is also fiddly, with file names built from the grid's base, suffixes like "u", "b" and "-sm1", and deletion of d characters. That makes it exactly the kind of code that needs tests.

I'll move the work into the grid-tools layer, next to ToolGeometry. BlankOptions will carry the batch file, mode, regrid, useExisting, d and the tooth codes. RunBlank will take the app, the options, a GridToolLog and Progress, and return a BlankResult with an outcome, the blanked grid and the tooth grids. CallRegrid will take an engine::Application instead of calling App(), and ReadAreas will move with it. The form then only gathers the options and reacts to the result. I prefer this to driving the dialog in tests: the engine fixture already runs the other grid tools this way, and the log records each file written, in order.

CheckBlankOptions will refuse "Multiple teeth" with fewer than two codes. It throws a UserError titled "Blank" that says to tick at least two teeth in the frame "Teeth" and gives how many are ticked. A digit file that holds too few borders for the ticked teeth must also be refused, with a message like "holds 1 border; 3 teeth need 2". Both refusals have to happen before anything is written, so the folder holds only the grid and digit.dat afterwards.

Several edge cases need care. With useExisting, the bln files are found with d characters cut from the name: Xb150 with d = 4 looks for Xb-sm1blnpts.bln. If any of them is missing, the result is MissingReusedFile and nothing is copied or written. When all are present, each is copied under the full name and then used. Bubbles with regrid write the area points, the bubbles' bln and the "u" grid. They then need the grid's own outline, Xblnpts.bln or its shortened form. If that outline is absent, the outcome is MissingOutline, the result's grid stays the "u" grid, and no "ub" grid is made. The one-file modes write Xblnpts.*, which replaces the outline that the bubbles were refilled in. That sharing of the outline name is deliberate, and the test order should show it.

The tests will use a plane grid and a helper that renders a grid's blanked nodes as a text pattern of dots and hashes, one row per y from the top. A single table-driven test runs bubbles with refill, outside, and three teeth. For each case it checks the outcome, the exact sequence of written paths, and whether the result carries a grid or the last three written files as tooth grids. It also checks each grid's pattern. For bubbles, the intermediate grid should still show only the bubble's nodes blank, and the refilled grid should be blanked only outside the outline. Each of the three teeth keeps its own band of rows. A second test walks through reuse (first missing, then present) and the missing outline. A third covers the two refusals and that they leave no files.

After this, the form's blanking section shrinks to collecting options, which it partly does already with BlankRun. Its own copies of BlankMode, BlankRun, ReadAreas and CallRegrid go. The grid-tools header must include the blanking header and declare the new types. I still need to check that the form handles each outcome the same way it did when the logic was inline.